The log line for an unreadable WebSocketPort setting is not really tested. Each platform builds the full port-setting result itself, including the error kind and the German message. The fake platform simply hands back whatever result a test supplies, so the test writes the very message it then checks for. A setting stored with the wrong data type has no test case at all. The platform should report only what the settings store returned: whether the value was found, unreadable, of the wrong type or unreachable, plus the number. The shared code should decide what the notification logs, so tests check the real wording.

Today `PortSettingOutcomes` builds `PortSetting` values by hand and puts them on the fake platform. For the unreadable case the test itself sets `errorKind` to `ERegistryException` and writes the message about 'WebSocketPort', and the expected log line repeats that same text. The test therefore only shows that the notification passes through what it was given. The unreachable case is a default-constructed `PortSetting`, and nothing covers a value of the wrong type.

The cause is that reading and interpreting the port is a `Platform` member, `platform.ReadPortSetting()`. I want the platform to report only the raw store result: an outcome (Read, Missing, Unreadable, WrongType, NotReachable) and an integer. A free `ReadPortSetting(platform)` in the notify code then builds the `PortSetting`, error text included. I could instead keep the member and have the fake compose the same messages, but that copies the wording into every implementation, and it is still the thing under test. Moving the interpretation to one place lets the fake stay trivial.

The test should pin the exact line for each outcome. Missing logs the default-port notice. Unreadable and WrongType each log their own `ERegistryException` text, with the umlauts checked as UTF-8 bytes. NotReachable logs no port line. Read with -1 still logs "found WebSocketPort = -1". The `InitClient` line should show -1 for Read and 5414 otherwise.

Other code has to follow. `ImportHarness::UsePort`, the `FileFaults` fixture and the whole-request fuzz target set the new raw value instead of a `PortSetting`. `TOrvantaImport::iGetServerPort` calls the free function. The settings-file fuzz target also calls it, and its check allows only Read or Unreadable. That check probably needs a look now that a wrong-typed value is its own outcome. This fits the wider split of `Platform` into parts such as `files` and `identity`.